Six integer style setters on WatermarkView each hand-write the same two steps. These are font size, stroke width, shadow blur, the two shadow offsets and rotation angle. Each one sets the value on the model, then writes it as a qint64 under its key into the selected presets. The copies can drift apart: one might skip the preset write or store the wrong type. I want the pairing of "model setter plus preset key" to be written once and shared by all six. Behaviour must not change: each setter still updates the model and the selected presets exactly as it does today.

Each integer setter in this file is two lines. The first calls a WatermarkModel setter on model_, such as setTextFontSize or setStrokeWidth. The second calls setObjectToSelectedPreset with the value cast to qint64 and the key wrapped through Key(). That pattern repeats six times and only the setter and the key constant change. The preset file stores these as 64-bit integers, so the qint64 cast matters, and a bug would most likely come from one copy forgetting it.

I'll add a small helper in the anonymous namespace next to Key() and BaseSide(). It takes the view, a pointer to a WatermarkModel member function with signature void(const int64_t&), the value, and the key as a const char*. It calls the setter through view.model() and then view.setObjectToSelectedPreset with qint64(value) and Key(key). A free function in the anonymous namespace keeps the header untouched, but it can only reach public members. It relies on model() and setObjectToSelectedPreset being reachable from outside the class. The tests call view->model(), so model() is public. I still need to check that setObjectToSelectedPreset is public, or make it so. The member-pointer type also has to match every setter exactly: all six must take const int64_t&. If any takes int64_t by value, the call won't compile, so I'll check the model's declarations. The opacity setter takes a double and maps differently, so it stays as it is. A lambda or macro would also work, but a typed member pointer keeps the check at compile time and reads plainly.

Tests should still show that setting, say, the font size dirties the selected presets and lands in the stored file as an integer once saved. Each of the six keys should keep getting its matching model setter, so a test that sets each value and reads both the model and the preset would catch a mismatched key.